In the region edit dialog, the member picker lists every player and M48 terminal in one long table. On installations with thousands of terminals, operators cannot find the ones they want. The picker needs the same filter the list pages have, matching name in any case (Chinese names too), ID, or IP prefix. Filtering must not lose members that are checked but hidden by the filter. "全选" (select all) must add only the rows the operator can see, never the hidden ones. Clearing the filter must bring every row back.

Today the region dialog builds its picker from the players and M48 lists. The "全选" box is wired through OvSelectTableCtrl, and slot_checkBoxStateChanged walks every row from 0 to rowCount() and marks each one. Nothing lets the operator narrow the table. Adding a filter alone would leave select-all quietly checking rows the operator cannot see. So the box has to act only on rows that are not hidden, both when checking and when unchecking after an all-select.

I want filtering to hide rows rather than rebuild the table. The check state lives on the rows, so rebuilding from a filtered list would drop the checks on hidden members or force me to carry them aside. Hiding keeps row order and checks untouched, and clearing the filter simply unhides everything. The list pages already have a filter helper that works this way, TableComfort, and I am attaching it to the task dialog's terminal table with columns name, ID and IP. I expect the region picker to get the same treatment. I still need to look at how MemberPickTable lays out its columns and whether IP is among them, so the filter can match on it. The test reads the ID from column 1, which fits a name and ID layout.

The select-all change in OvSelectTableCtrl is shared. It affects the task dialog too, and that dialog gets its own filter test. The task dialog also gains a mode 5 header of 名称, ID, IP, so its terminal table can show and filter by address.

For the test, I will drive a real OvRegionEditDialog with three players (大厅, Lobby, Hall B) and one M48 (走廊), each with a distinct IP. Members 1 and 301 start checked. The test fetches the helper with TableComfort::of on the picker's table and checks that the filter field is visible with the placeholder "筛选…". It sets the filter text and calls applyPending, since the filter is probably deferred while typing. Then it compares the visible IDs in table order.

The data rows pin down the edge cases:
- An empty filter shows all four rows.
- "LOBBY" checks case-insensitive name matching.
- "走廊" checks a Chinese name.
- "23" matches by ID alone, because no name or IP contains it.
- "10.0.0." must match 10.0.0.11 and 10.0.0.12 but not 10.0.1.5.
- "xyz" hides every row.

After filtering, checkedIds must still be {1, 301}, whatever is hidden. Then the test ticks select-all, clears the filter and confirms no row is hidden. The checked set must then be the original members plus exactly the rows that were shown. In the "xyz" case that leaves just {1, 301}; with nothing typed it is all four. This pins down that select-all never reaches hidden rows and that hidden checks survive both filtering and unfiltering.